When another program holds the writer lock on the program folder, every statement that would change a database file is refused, and that includes statements that only work with scratch data. Some features need to change a few tables for the length of a session, for example to stage edits or compute intermediate results, and today they simply fail in read-only mode. We want a connection to be able to keep chosen tables in memory while writes are refused. Reads and changes to them would work against that copy and never touch the file. Once writes are allowed again the copies are discarded, so nothing held in memory is mistaken for stored data.

Today the connection interface has no way to work on a table without touching the file. When RefuseWrites has set a reason, SqliteConnection::prepare finalizes any statement for which sqlite3_stmt_readonly reports a change and records the reason as a SQLITE_READONLY error. The check cannot tell a change to the TEMP schema from a change to the main file, so even a CREATE TEMP TABLE is refused. I will add a virtual keepInMemoryWhileWritesRefused(const QStringList&) on the base connection, with a default that presumably returns false, and override it in SqliteConnection. Each named table not yet kept is copied once, definition and rows, into TEMP. Names in temp resolve before main, so later statements naming that table would read and change the copy.

To know what a statement changes, I will install an authorizer when the connection opens. noteChanges sets changesMemory_ for insert, update, delete and temp table or index create or drop actions whose schema is "temp". Every other action sets changesElsewhere_, except reads, selects, functions, recursive CTEs and transaction or savepoint statements. prepare resets both flags before sqlite3_prepare_v2. It refuses only when the statement is not read-only and it either changes no TEMP object or also changes something else. A statement that mixes a temp write with a main write therefore stays refused. Parsing the SQL text myself would be weaker than asking SQLite, which already resolves which schema each object belongs to. The comment on RefuseWrites has to mention this exception.

The copies must go as soon as writes are allowed. Both begin and prepare call dropInMemoryCopies when depth_ is 0, inMemory_ is not empty and refusedWrites is empty, so no open transaction is disturbed. close clears inMemory_ because the TEMP schema goes with the handle. Tests should pin down four things. Keeping a table lets inserts succeed while the file's rows stay unchanged. Lifting the refusal makes the next statement see the real table again. A mixed temp-and-main statement is still refused. The call does nothing while writes are allowed.